The QR Code, Micro QR and rMQR encoders each carry their own copy of the same plumbing. Each sets up the GF(2^8) field, lays out a blank module matrix with its light margin, runs Reed-Solomon interleaving, places the bits, applies a mask, pads the data and clamps the input length. rMQR also has its own ECI header writer. These copies can drift apart, and a fix made in one encoder is easily missed in the others. I want this shared work to live in one place and be used by all three encoders, with every symbol they produce staying bit-for-bit the same.

In clsRMQRCode today, the constructor builds its own finite field from the constants 256, 285 and 2. The file keeps its own kExtraModules of 3 and builds a symbol by hand: version, level, mask, width and height, then a modules buffer of (width + 3) × (height + 3). Interleaved creates the Reed-Solomon coder lazily before calling clsCodewordBlocks::Interleave. FinishedSymbol calls m_Placement's Prepare and Place directly and then clsDataMask::MaskAndCombine. The ECI header is written by a local WriteEciHeader. It picks the one-, two- or three-byte designator form itself, and its bit count is derived from the QR count by subtracting the QR indicator width and adding rMQR's. The Micro QR and QR encoders repeat most of these steps, including identical field constants.

I plan to move these steps into one small helper that all three encoders share. Some of its functions are static: making the field, a blank symbol, the matrix view of a symbol, applying a mask and recording its number, clamping the length, and padding. It also has instance operations for block making and placement. For these it holds references to the encoder's own field, coder and placement members. A base class would be the obvious alternative, but the three encoders already differ in how they own state. A helper built for the moment over references keeps each encoder's cached coder and prepared placement key alive between calls, and adds no class hierarchy. For the ECI header, I will give the segment writer an EciHeaderBits that takes the mode indicator width and a WriteEciHeader that takes the mode table. rMQR then stops re-deriving both of them.

Several edge cases need care. The blank symbol sets Side only when width equals height. The old rMQR code never set Side, so it probably stayed 0, and I expect rMQR sizes never to be square. I still want to confirm that against the size table. The matrix view will now come from the symbol's Stride(), Columns() and Rows(), not from a stride computed locally. I need to check that for an rMQR symbol these give width + 3, width and height, or the placement would shift. The mask call receives Mask as both the number and the condition, so symbol.Mask ends up as it did before. Padding keeps the same arithmetic: it takes the smaller of the stream bits and the capacity in bits and rounds up to whole codewords. The length clamp must keep its old behaviour: a negative length becomes 0, and a length beyond the span is cut to the span's size.

One unrelated wrinkle needs handling. Once this code inlines, GCC 12 reports a false overflow on the value-initialising constructor of the preds vector. Passing an explicit 0 fill silences it without changing the contents, and I will leave a comment saying why.

Beyond this encoder, Micro QR's MaskAndFormat and PlacedSymbol move to the same helper. Its automatic-mask loop, which keeps the candidate with the highest EdgeScore, becomes a shared routine. The QR encoder's constructor takes the shared field. The old constants and the local ECI writer go away.

Tests should pin down that rMQR output is identical before and after, across every size and level. The cases should include empty input and the automatic size. ECI designators should be tested on both sides of the one-byte and two-byte limits, plus a designator the header rejects, so that SetEciDesignator still resets it to 0. Other tests should cover a negative length, a length longer than the input span, and data that fills capacity exactly, to exercise the padding. Finally, the recorded mask number should be checked, along with the fact that Side stays 0 for non-square symbols.